Waiting for the server probe sometimes reports no result even though the attempt actually succeeded, and the "awaiting server" state can stay stuck on if the wait ends abnormally. A finished probe's result should never be lost, and the awaiting flag should always clear.

Today AwaitProbe calls probe.Take() first and only afterwards asks probe.Running(). If the attempt finishes between those two calls, Take returns nothing, Running then reports false, and I return an empty optional, dropping a real result. An attempt stores its result before it stops running. So checking Running first and only then calling Take closes that window: a stopped probe already holds whatever it produced. When it is still running, I go straight into the polling event loop, which probably picks the result up through the same Take path, instead of trying to short-circuit on a result that may already be there.

The second problem is that Awaiting() is set true and only reset by a plain assignment at the end. Anything that leaves early, such as an exception escaping the nested QEventLoop, leaves AwaitingServer() stuck true. A qScopeGuard right after setting the flag clears it on every exit. A test should finish a probe between the two checks and confirm the result comes back. It should also confirm that the awaiting flag is false after both normal and abnormal exits.